The undo CLI tests assume POSIX paths and cannot build or pass on Windows. They compare against paths built with "/" separators, while the tool reports native paths with "\". They also push a filesystem::path filename straight into a std::string vector, which only converts implicitly where the native string type is std::string. Nothing is wrong with the behaviour under test; only the expectations are platform-bound. The goal is that the same tests compile and pass on Windows, with paths spelled in that platform's separator, while they keep checking the same things on Linux and macOS.

In the undo CLI tests, the expected locations are built by appending literals such as "/2019-11-20/2019-11-20-2 [2019-11-20] [08 00 00].jpg" to `target`. The forget test checks `target + "/" + kJournalFolderName`. The listing of `target` after an undo calls `names.push_back(item.path().filename())`. On POSIX this works because path's native string is std::string. On Windows it is std::wstring, so the push does not compile. The mixed-separator strings also stop matching paths that the program reports, or that the filesystem hands back, in native form.

The sibling tests for run undo, process faults and companion transfer are getting the same treatment through `test::nativePath`, which probably turns the forward slashes of a relative literal into the native separator. I will use that helper here too, not fs::path concatenation or make_preferred at each call site. It keeps the expected strings readable as POSIX literals and matches the convention the other files adopt. For the forget check I wrap just "/" so that `kJournalFolderName` stays a plain constant. For the directory listing I call `.string()` explicitly, because that is the portable way to get a std::string from a path. Non-ASCII names could be an issue on Windows, but the only expected name is the journal folder.

One spot I leave alone on purpose: the `temp.writeFile("out/2019-11-20/...")` call takes a relative path that the temp helper resolves itself. Forward slashes are accepted by Windows file APIs, so that call works as is. The string compared against output, `edited`, is the one that needs to be native. Whether the preview text in these tests embeds `moved` or `edited` in its expected lines still needs a look. If it does, building those variables natively already covers it.

The assertions stay the same. The moved file exists after organize, the dry-run preview matches what the undo does, the target ends up holding only the journal folder, an edited copy is left with a reason, and forget removes the journal folder. On POSIX, nativePath should be the identity, so nothing there changes.